When a controller sends a long answer, the session wakes for every line that arrives. Each time it decodes the line, appends it to the reply and emits it to the console separately. At the line's pace that is one wake-up every few milliseconds, and it uses a noticeable share of a core. The console also redraws once per line. Long answers should be taken in and shown a few lines at a time, so one wake-up covers many lines. The answer must still end as soon as its last line is in, and short exchanges must stay as responsive as they are today.

Today the line's readyRead handler restarts last_rx, calls collect(), and wakes the waiting loop when collect() reports completion. collect() reads every complete line the device holds. For each one it calls heard(), decodes it, appends it to resps and to the reply, counts it, and emits line_shown. In the settling stage it emits the line and skips the rest. QSerialPort drains the system buffer into its own unbounded buffer and signals readyRead as data comes in. So a long answer triggers a wake-up and a signal emission for nearly every line. The cost is repeated per line, not per answer.

I want the session to stop reacting to each arrival while a long answer is streaming. Polling with a timer alone would not reduce the port's own wake-ups, because the port keeps reading into its buffer. The line therefore needs a way to hold reads. For SerialLine, I can set the read buffer size to the bytes already available, at least 1. A full buffer stops the port from reading the system's buffer, so the bytes wait there without waking anyone. Setting the size back to 0 makes the buffer unbounded again, and the port reads again at once. This becomes a virtual hold_reads on Line that does nothing by default, so other lines keep working. SerialLine::open should reset it to not held.

A single-shot batch timer runs every timings.batch_ms (50, or 5 in fast_timings). It releases the hold and then either collects and wakes, or calls read_unasked() when no exchange is collecting. Batching applies only in the answering stage, once at least one line has arrived, and while more than 16 lines are still expected. The tail of the answer is taken in as it comes, so the exchange ends the moment its last line arrives rather than up to a batch period later. collect() gathers the raw bytes and emits line_shown once per call, after the decoding is done. That keeps the rule that lines are taken in before they are shown. The signal's comment has to say it may carry a run of lines, and console listeners probably need a look to confirm they handle several lines in one call.

A test with the fast timings should pin down three things. A long counted answer arrives complete and in order. Fewer line_shown emissions happen than lines. The exchange still finishes promptly once the last line is in.